The Compaction and RowCommands test fixtures each carry their own copy of the same setup: a host control bound to a database pair with the sample replica, plus a show() that stores and loads a circuit. The setup should be written once and shared by both fixtures, so that a fix to it lands in every test that uses it.

Today the Compaction fixture declares its own Host, DbPair, control, id vector and circuit. It also has the m() and fg() accessors and a show() that builds a circuit named "B16" from the rows, then sets trelvanReplicaID, trelvanDB and StromkreisID on the control. RowCommands repeats this almost word for word. I am moving it into a common base, BoundControl, in the shared test header next to object(). Both fixtures will inherit from it and keep only their own helpers, compact() and press(). In the header the property setters need the hosting:: qualification, because the header may not see the using declarations that these test files probably have.

I prefer inheritance to a helper object held as a member. With inheritance the fixture bodies keep calling host, c, m(), fg() and show() unchanged, so the tests themselves need no edits. The base has to derive from ::testing::Test so TEST_F still works. Member order is important: host is declared before c, and c is initialised from host.create(), so the base must keep that order. There is no new behaviour to test. The existing compaction and row-command tests should simply pass as before.